When I edit a variable's value in a table shown beside a graph, the edit line covers the whole of text row 7. That wipes out the graph's half of the row, and the graph stays damaged after the edit finishes or is cancelled. The graph's part of that row should look as it did before the edit, whether the edit ends normally, by SHIFT+EXIT, or after an error box.

EditVariable clears text row 7 across 21 columns with TextLocate and TextPrintField. Then it runs EditReadNumberBlankMenu on that row. When the table sits beside a graph, the left part of that row belongs to the graph, and nothing redraws it afterwards. The screen redraws only the table's half, so the graph keeps a blank or stale strip. Redrawing the whole graph would be costly, and the edit may end in several ways. The simpler fix is to copy that band of display memory before clearing the row and write it back as soon as EditReadNumberBlankMenu returns. The write-back has to come before the r == -1 and r != 0 returns so that every exit path restores it.

Text row 7 covers pixel rows 48 to 55. At 16 bytes per pixel row, that is 128 bytes starting at offset 48*16 from LcdVramAddress(). A stack buffer that size is fine. Restoring the table's half too is harmless, because the screen draws it again. A test should edit a value beside a graph, cancel with SHIFT+EXIT, and check that the graph's pixels in that band are unchanged. It should do the same for a normal finish.